When a page is zoomed, form controls are moved and resized but not all of them are drawn larger. A check box or radio button keeps the indicator size the style gives it, so it sits small in a box that has grown. Clicks on the enlarged area outside the indicator may be missed. A list box keeps rows the height of the unzoomed font, so its SIZE rows no longer fill the list and the rows look wrong. Also, a hard-wrapped text area at a zoom should still submit the lines the page's own size shows, not the lines of its larger font. Every control should look and behave proportionally larger at a zoom.

Today scaleFont takes an entry's BaseFont, scales it by zoom_ and sets it on the widget, and that is where a control's zoom ends. For text-bearing widgets the font carries most of the look. A check box or radio button's indicator, though, is a style primitive drawn at one fixed size whatever the font or widget size. So at 200 % the widget is twice as big and the indicator stays small. createListBox gives each QListWidgetItem a size hint of one line of the base font when the list is built, and nothing updates it when the font grows. displayedLines lays the paragraphs out with w->font(), which at a zoom is the larger font.

For the buttons I subclass the painting, not the style. TFormCheckBox and TFormRadioButton each get setZoom and a paintEvent. At zoom 1 paintEvent defers to the base class. Otherwise it fills a QStyleOptionButton and draws the indicator primitive into a rect scaled up from the one the style would give at the page's own size. A shared helper, paintZoomedIndicator, does the work. It builds an option rect of the widget's size divided by zoom and asks the style for SE_CheckBoxIndicator or SE_RadioButtonIndicator. It then multiplies that rect's position and larger side by zoom, rounding with lround.

The edge case that worries me is clipping. A style's indicator can be a pixel larger than the box the page reserves for it, so I clamp the side to the widget's width and height. I also clamp x and y into 0..width-side and 0..height-side so the primitive is never cut off. Form controls here probably carry no label, so drawing only the indicator should be enough, but that still needs a look. Since the drawn indicator can now fill the widget, hitButton in the header should accept any point in rect(). Otherwise clicks on the enlarged part fall outside Qt's idea of the indicator.

For lists I move the row height into listRow(font, zoom): the font's line height times zoom, floored. Flooring matters because the list's own height grows by the same factor, so rows rounded up could push the last of SIZE rows out of view. A setListRows helper applies the height to every item. createListBox uses zoom 1 right after creating the items. scaleFont reapplies the rows from BaseFont and zoom_ whenever the font changes, and calls setZoom on the two button types via qobject_cast.

displayedLines should measure with entries_.at(&control).BaseFont rather than w->font(). Hard-wrapped submission then matches the page's own size. Its width comes from the widget, which is larger at a zoom, so I need to check how the width is computed there. It may also have to be unscaled for the lines to agree with 100 %.

The test should load a checked check box, a checked radio, a size=3 list with four options and a hard-wrapped textarea. It should measure the dark pixel extent of each indicator, zoom to 2, and expect each extent to be at least about double. Clicking near the far corner of the zoomed check box should uncheck it, both in the widget and in the form object. It should assert that the third list row is about a line of the larger font high and ends inside the viewport. Submission should be unchanged apart from the unchecked box.